The SQL formatter has no test for literals with a prefix (N'x', X'0A'), numbers with an exponent (1.5e-3), or dotted quoted names ("S"."T"). If it split any of these into separate tokens, it would change what the statement means. I want a test that pins these cases down.

The FormatSQL test on operators and comment lines already checks that tokens such as != and <> come through whole and that a multi-line block comment keeps its layout. It does not cover a literal glued to a prefix letter, a number with a signed exponent, or two quoted identifiers joined by a dot. These are the places where a tokenizer most easily breaks something apart. It might put a space between N and its literal, treat the minus in 1.5e-3 as an operator, or pad around the dot. Keywords and bare names are upper-cased, so n'x' becomes N'x' and 1.5e-3 becomes 1.5E-3, while the quoted text 'x', '0A' and "S"."T" stays exactly as written.

I am putting this in the existing test rather than a new one because it checks the same thing: the token sequence survives formatting. Each condition after the first goes on its own AND line, following the same WHERE/AND alignment as the neighbouring case. The test should state the full expected output, so that any split, respacing or case change inside a literal makes it fail. The FormatSQL overload that takes a separator still needs its own coverage. This case uses the plain overload.